The fuzz_fileaccess seed corpus holds only small hand-made fixture files. It has none of the raw data files the program itself writes in its real output cases. The fuzzer should start from those realistic program outputs too, so that it reaches the file-reading code paths real users hit.

Today the seed writer takes a folder from argv and fills it with fixture files: a two-channel raw file, then variants with events and so on. All of them come from the data-file writers directly. There is a raw-output-cases tool whose WriteCases writes the program's raw output cases into a folder. I want to reuse it here rather than copy its case list into this file, so the corpus follows that tool as cases are added. It probably drives Qt, so I set QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set, because the seed writer runs headless. It also leaves its source recording, src_3ch_10hz.fyd, in the folder, and I delete that since it is an input, not an output case.

The overall result should fail if WriteCases returns nothing. If it reports an error string, that string goes to stderr. The fixture files keep being written as before only when WriteCases returned something, since `ok &&` skips them otherwise. A quick check is that the corpus folder holds the case files, holds no src_3ch_10hz.fyd, and that the program exits nonzero when no cases were written.